Clicks on a parameter row's read, write and detail buttons are currently worked out from where the button sits among the row's children. Rows built on the parameter tab, through selection joins or through import should all have their buttons act on their own row, without depending on child positions.

Today the area has OnRowButton, which takes the clicked control and treats its parent as a ListOption row. It then asks the row for the button's item index and compares that index with kRowReadButton, kRowWriteButton and kRowDetailButton. This ties the click handling to the exact order of the row's children. It also needs a dynamic_cast on the parent and silently ignores anything else. The row builder already knows which button is which when it makes them, so the simplest fix is to give each button its own click handler. That handler calls back with the row and a read, write or detail kind. I'll keep the handler optional and default it to empty, so callers that build rows without it get buttons that do nothing instead of breaking.

On the area side, OnRowCommand switches on the kind and calls StartRow for read and write or detailOpener_ for detail. RowCommands wraps it in a lambda that captures this. Every place that builds rows needs that lambda passed in: OpenDevice through OpenParameterArea, JoinSelection through BuildParameterRow, and the import environment. The handler captures the raw row pointer, which is probably fine because the button lives inside the row. The route Handle uses to reach OnRowButton still needs a look. A test should build a row with a recording handler, click each of its three buttons, and check that the right kind arrives with the right row. It should also check that a row built with no handler does nothing when clicked.